On an interleaved RTSP (TCP) stream, every picture timer that wakes before its picture is complete stops timed reads for the next picture. This happens even when the picture was only late. Timing should stop only when the reads show the sender may have been held back by this reader. A merely late picture should keep the schedule as it does for datagrams.

Right now CReadPacer::After sets missed_ whenever a timed wake finds no picture end and the pacer was built with Flow::kStream. The reasoning behind that is TCP flow control: the sender may be stalled on our reads, and then a timer would pace the camera by us. On a stream, though, a picture that is simply late looks the same, and it still drops the next picture to a socket wait and leaves its end out of the schedule. The transport type is the wrong signal. What actually suggests a waiting sender is the read loop draining a full buffer, meaning there was a backlog. So I'd give Round a backlog flag. ReceiveInterleaved sets it when a recv fills the whole buffer, and After tests it in place of flow_.

With the backlog flag in place, the Flow enum, the flow_ member, the constructor argument and the use in Reset() serve no purpose, so they go. ReceiveInterleaved then builds a plain CReadPacer. A datagram path never sets backlog, so its behaviour is probably unchanged, but its reader loop still needs a look. The test should run the same sequence with and without backlog. With a backlog, the late picture's end leads to kWaitSocket. Without one, it leads to kPause. In both cases the following picture sets the timer again.